The on-screen preview of a calendar does not always match the exported PDF. Thin borders are drawn differently, and when borders are thick enough to reach over the corners of the holiday marks, the preview layers things in a different order from the file. The preview should look exactly like the PDF.

This header declares a preview widget. Today it keeps the page size, the month parts, glyph outlines, font and a notice, and its showParts takes the same things except the notice, plus a description. It has no idea how the PDF will draw the parts, so it probably uses one fixed drawing order and line handling of its own. Where borders overlap holiday marks, whatever is drawn last is what shows, so the preview and the file can disagree. A PDF line width of 0 means the thinnest line the device can show, and the screen has to match that too. I'll pass a Calendar::PdfDrawing from render/pdfpage.h into showParts and store it as m_drawing. It defaults to AsMonthFiles, the way the file draws them, so callers that set nothing still match. I'd rather use the renderer's own enum than add a separate flag in the widget, so the two can't drift apart.

The paint code and every caller of showParts in the source file still need to be updated. The previewAgreesWithPdf test gets a borderPt column. Existing rows use 1.0. New rows should cover a width of 0 and borders thick enough to overlap the holiday marks' corners, and they should check that the preview and the PDF agree pixel for pixel.